Three statements in the crash-recovery code overrun the project's line-length limit or wrap in ways the formatter does no longer produce. They are the lambda returned by recordBase, the push of a recovery candidate, and the sort of candidates by last change time. Running the formatter over the file currently produces a diff, which creates noise in every later review. The file should come out unchanged after formatting, with its behaviour exactly as before.

Three statements are formatted in a way the formatter no longer accepts. In recordBase, the returned lambda sits on one long line after return. In offerRecovery, the candidates.push_back call with the braced record, reader.binding() and reader.commit().lastChangeMs is also on one long line. The std::stable_sort call aligns its arguments under the opening parenthesis and spreads its comparator body over several lines. These are the lines the formatter rewrites, probably because of the configured column limit. So running it on the file changes it, and style checks stay noisy.

I take the formatter's output as it is rather than hand-tuning alternatives. I break after return. I move the braced initializer onto its own continuation line. For the sort, I put the iterators on one continuation line and the comparator, which compares a.lastChangeMs > b.lastChangeMs, collapsed onto the next. Hand layouts such as pulling the lambda into a named local would drift from what the tool emits and get rewritten again. Nothing semantic moves. Captures, argument order, the descending sort order and the stable sort all stay identical, so there are no new edge cases and no test changes. The real check is that a formatter pass over the file afterwards produces no diff. Other files may need the same treatment, but that still needs a look.